The plugin's audio callback does nothing today: processBlock ignores its buffer and MIDI, so the processor neither captures input nor plays Gestures. It should do the full per-block work. That means filling a mono input out to stereo and following the host tempo, or the internal clock when there is no host tempo. It means respecting the enabled switch and running the Gesture engine on pad and trigger events. It also means mixing dry and wet signal under a limiter, and handling host blocks larger than the prepared size.

Right now processBlock just calls ignoreUnused on its arguments, and the processor has no GestureEngine member, so no pad event ever turns into sound. I'm giving the processor a GestureEngine next to the bank. I'm splitting the callback into private noexcept steps in ProcessorAudioCallback.cpp instead of one long function, because each step has its own edge cases. Those steps are input-channel completion, the tempo clock update, building GlobalParams from a snapshot of the pad notes, per-piece rendering, dry/wet mixing, and the limiter. Because the steps are member functions, the header needs to include GestureEngine.h so the GlobalParams type is available.

The edge cases are these. A buffer with zero channels returns at once. When the plugin is disabled the engine resets. A zero-sample block, or an unprepared one, leaves pad events queued. A host block longer than preparedBlockSize is rendered in pieces, and the trigger edge is cleared after the first piece so it fires only once. The engine's fire/triggerSlot also now pass along how much of the ring is newer than the trigger sample. Tests should pin down oversized blocks and the single firing of the trigger edge. They should also check that the limited output stays within about 0.9886.